The growth-check test helper times work only by wall clock. On a shared or loaded build machine, the single large run sits through more time slices taken by other jobs than the short runs do. That inflates the large-to-small ratio, so a path that is truly linear can fail the growth bound. Tests need a way to measure the work's own CPU cost, including children the work spawns and waits for, while still checking against the same bound. Existing wall-time checks should keep behaving exactly as they do today.

Today MeasureGrowth warms up with one call of work(n). It then times the small size repeatedly, at least 5 runs and until 0.02 seconds have been spent, and keeps the fastest. It times the large size, 100 * n, once. It retimes the large size only when the ratio exceeds kGrowthBound, and keeps the smaller of the two. Every timing goes through TimeOnce, which reads MonotonicSeconds before and after the work. EXPECT_LINEAR_GROWTH wraps this and compares the ratio against kGrowthBound.

The weak point is the clock, not the method. Wall time counts every moment the process is descheduled. The small runs get several tries and a minimum, which filters out interference. The large run gets at most two tries, and a long run is more likely to be preempted for a noticeable share of its time. Contention therefore pushes the ratio upward and produces false failures. Process CPU time does not count time spent waiting off the CPU, so it reflects the work's own cost.

I will add a CpuSeconds reader built on getrusage, which needs sys/resource.h. It sums user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. Children matter because some work probably runs subprocesses. Their CPU shows up under RUSAGE_CHILDREN only once they have been waited for, which suits work that waits before it returns. The seconds and microsecond fields get added separately and scaled, as MonotonicSeconds does with nanoseconds.

I could just switch MeasureGrowth over to CPU time everywhere. I would rather not. Wall time catches costs CPU time misses, such as blocking on I/O or sleeps. Existing callers have been tuned against it, too. So I am passing the clock in as a plain function pointer that defaults to MonotonicSeconds, on both TimeOnce and MeasureGrowth. Every current call site compiles and behaves the same. A separate macro, EXPECT_LINEAR_CPU_GROWTH, passes CpuSeconds and otherwise matches EXPECT_LINEAR_GROWTH. A function pointer is enough here, since both clocks are free functions with no state.

There are edge cases. getrusage has coarser resolution than clock_gettime on some systems, so a small CPU run could read as zero. The existing floor of 1e-9 on small_seconds stops a division by zero. The repeat-until-0.02-seconds loop now counts CPU seconds, so a small run that mostly waits could loop longer before the spent threshold is reached. That is worth keeping in mind for callers, who should use the CPU variant only when the work is CPU-bound or waits on children. Also, RUSAGE_CHILDREN adds CPU only for children reaped during the interval. Any child reaped later would shift time between runs. The getrusage return value goes unchecked, which is acceptable for these fixed, valid arguments.

Tests that suffer from machine load need a look so they can switch to the new macro, probably those that shell out. A test of the helper itself should check two things. First, CpuSeconds is non-decreasing and grows when the process burns CPU, but barely moves across a sleep. Second, a linear busy loop passes EXPECT_LINEAR_CPU_GROWTH, and the default macro still uses wall time.